RAM_Init on the codec chips is supposed to start DDR initialisation for both the 32-bit and the 64-bit memory and confirm each one finished. Today the check on the two memories is probably not kept apart properly: a memory that never finishes may go unnoticed when the other width's done bit is already set, for example left over from an earlier run. I want each width judged only on its own done bit. A stuck width should fail the command with its own red time-out message, and the other width should still report done. Otherwise a half-initialised DDR passes as healthy.

RAM_Init kicks off the DDR initialisation for both memories on a chip and then polls a status word. The 32-bit memory's done bit is bit 17 (mask 0x00020000) and the 64-bit memory's is bit 16 (mask 0x00010000). What worries me is the wait itself. If it polls a combined mask, or either bit, or the wrong bit for one width, then a width that never completes can look done. That is most likely when the other width's bit is still up from the previous run. I suspect the current wait has one of these faults and need to read it closely. The fix is for each width to poll only its own bit, with its own time-out and its own message.

I could also clear the status bits before starting, but that only hides the problem. The wait would still be wrong, and whether the bits can even be cleared depends on the hardware model. Polling the right bit per width keeps the two memories independent. It also means a time-out on one width does not stop the other from being checked and reported.

The test runs off the existing fault list. The fault kind codec_ddr_init_never_done carries board, chip and memory width. Four cases matter. With no faults, both widths print their done lines and nothing says Timeout. A stuck 32-bit memory on chip 1 fails the run with the 32-bit time-out, naming mask 0x00020000. That run must still show the 64-bit done line, and must show neither the 32-bit done line nor the 64-bit time-out. A stuck 64-bit memory on chip 2 is the mirror case with mask 0x00010000. A fault on chip 2 must leave chip 1 passing cleanly, which checks that faults are scoped per chip.

The key edge case is leftover state. Each row therefore runs RAM_Init twice without reprogramming in between, so the second run begins with whatever bits the first left behind. That catches a wait that happens to pass only because a stale bit is set. The first expected line, the time-out, should be printed in red. The time-out text gives 100 milliseconds, and I will keep that exact message so the assertions match the output.